Today, when a command from the page is refused, the page gets only `ok: false` and a plain error text. To tell one refusal from another, such as "not found", "not allowed", bad arguments, or the "this file changed outside Harrowmere" case, it has to match against wording. That breaks whenever a message is reworded. Refusals should also carry a stable kind name ("not-found", "permission-denied", "invalid-input", and so on). When the text begins with a code like EXTERNAL_CHANGE, that code should come too, or null when there is none. The page can then branch on these instead of on prose.

Right now `answer_on_main` builds a result object with only `ok` and `body`. `CommandOutcome` has no notion of error kind. Every refusal in the shell goes through a one-argument `rejected(text)`: bad JSON arguments, thrown exceptions, the catch-all "The command … failed.", `ShellVerdict::not_found`, `not_allowed`, and the group or table fallthroughs. The service's `Error` already knows its `ErrorKind`, but that is dropped at the boundary when only `.text` is copied out. The page therefore has nothing but the message to go on.

The shared header gains a `kind` on `CommandOutcome`, defaulting to `other`, plus `kind_name` and `refusal_code`. Since `rejected` takes a kind now, every call site here has to state one. An unparseable args string is `invalid_input`. Exceptions and the catch-all are `other`. An unknown command, whether caught by the permission check, a missing group, a group that doesn't handle the name, or the table returning false, is `not_found`. A permission refusal is `permission_denied`. I could let the kind default silently, but requiring it at each call keeps the page from getting `other` by accident. In the reply I add `kind` and `code` only when `!outcome.ok`, so successful replies keep their current shape.

For `code` I use `refusal_code(outcome.body)`, which returns a view of the prefix before the first `|` when that prefix is non-empty and only uppercase letters and underscores. Otherwise it returns empty, and I send JSC null. I copy the view into a `std::string` because `jsc_value_new_string` needs a NUL-terminated string. For the same reason `kind_name`'s view goes through `std::string(...).c_str()`. Each new JSCValue is unreffed after being set on the result, matching how `text` and `ok` are handled. The body keeps the full text, code prefix included, so existing readers of `body` see no difference.

Tests should check that an unknown command yields kind "not-found" and code null. A command denied by permissions should give "permission-denied", and malformed arguments "invalid-input". A coded refusal such as "EXTERNAL_CHANGE|…" should give code "EXTERNAL_CHANGE". A text with a leading `|`, or lowercase before the bar, should give code null. Success replies should carry no kind or code fields. The headless driver's err line, which now gains kind and code, deserves the same checks.